The CLI's assign-slot command no longer builds now that the speed-channel and error headers sit under the shared core tree and the slot-click entry point has a new name. It should compile against the reorganised core and still assign, save and exit as before.

Today assignSlot includes its speed-channel and error headers by their old paths: "speed/SpeedChannelSet.h", "speed/SpeedChannels.h" and "store/Error.h". It then calls cli->muSpeedChannel1Click(slot). The core library now keeps these headers under core/, as core/speed/SpeedChannelSet.h and core/base/Error.h, so the old includes fail. The session object reached through cli-> probably exposes the slot click as muSpeedChannelClick now, with no 1 in the name. I still need to check that in the session header.

So I update the three includes to the core/ paths and call the renamed method. I keep everything else as it is: answerYes, loadCurrentSet, selectChannel, returning 1 when the click fails, then speedChannelSet().saveOnExit() and return 0. I avoid adding compatibility forwarding headers, which would hide the move. Other CLI sources probably use the old paths too and need the same sweep. A test should check that assigning a slot marks the set as changed and that saveOnExit writes it to SCS/Temp.scs.